When a Fade uses morph timing with hold frames or ping-pong, the AVI and video outputs are still sized to the plain step count. The output then expects fewer frames than the render writes. The frame count these outputs open with should match the frames actually produced, holds included, so the files come out complete and correct.

Today FadeFrameOutput::openAvi and openVideo set m_frames from m_run.frameCount(), which is the number of morph steps. The render loop is moving to a timeline built from the request's morphTiming, and that timeline can be longer than the step count. With holds or ping-pong the writer would be told one length while it receives another. To fix this I compute the total the same way the job does: FadeFrameTotal(m_run.request, m_run.frameCount()), cast to int. I use the shared helper rather than a second copy of the timing arithmetic because enoughSpace and the render loop already go through the same helpers. That keeps the disk estimate, the writer and the frame loop in agreement.

Edge cases: FadeFrameTotal returns steps unchanged below 1, so an empty fade behaves as before. frameCount() can throw RuntimeError, and that is still caught and marks the first frame missing. The cast to int is fine because enoughSpace rejects totals above kMaxFadeFrames first, though I should confirm that check runs before the output opens. A test should check that with holds configured, the AVI or video header frame count equals the timeline length. Without morph timing it should stay equal to frameCount().